The text codec exposes two behaviours for converting code-page bytes to UTF-8: a lenient one that keeps undefined or cut bytes as code points of the same value, as Windows does, and a strict one that refuses them. It also offers a UTF-16 length helper. I want a single, Windows-like conversion behaviour and no separate length helper. The length helper can disagree with the real UTF-16 encoder on invalid input, and the strict path doubles what must be kept correct.

Right now `DecodeUtf8` and `Convert` both take a `strict` flag and return bool. When it is set, they bail out on the first invalid UTF-8 sequence, on a code page with no iconv descriptor, or on an undefined or incomplete sequence that iconv reports. Otherwise they append the offending byte as a code point via `AppendUtf8` and carry on. `TryCodePageToUtf8` is the only strict entry point. `Utf16Length` counts units by lead bytes. That does not match `Utf8ToUtf16`, which first runs the lenient decoder: a stray continuation byte is counted as zero units but is encoded as one. I could fix the counting instead, but keeping a second path that has to track the encoder seems worse than dropping it.

So I make `DecodeUtf8` and `Convert` void and drop the flag and every early `return false`. I update the `Utf8ToUtf16` call and remove `TryCodePageToUtf8` and `Utf16Length` from the header and the implementation. Callers of those two names elsewhere in the project still need a look. In the tests I remove the strict and length assertions. The truncated-sequence case becomes a positive check: a lone 0xC3 under the UTF-8 code page must come out as U+00C3, that is "\xC3\x83". This shows that a cut sequence keeps its byte rather than being dropped or failing. The 1252 undefined-byte case keeps its existing lenient expectation.